Pressing the job window's close command currently refreshes the main window and then closes the job window itself through a hook. The window's owner should decide whether to close, using the result of close(). That lets the program hand out the job window, reuse it while it is open, and open a fresh one after it closes. The result should also report "not yet" when the close button is disabled.

JobDriver::close() today runs the refreshMainWindow hook, offering Retry/Cancel through the messenger on an error. It returns false if the user cancels. Otherwise it calls the closeWindow hook and returns true. So the driver both decides and acts, and whoever owns the window has to wire a callback back into itself. I'd rather close() be a pure query: refresh, then report whether the window may close. The caller, probably Form2 or the program that owns it, closes the window when the answer is true. Its callers and its close-event path still need a look, to check they honour the result and that a disabled close button also yields false, as the new header comment promises. With the hook gone, I can drop closeWindow from Hooks and update the doc comment. I'm also removing the unused converter() accessor while here.

The closeRetriesRefresh test must stop counting closes. It should pin down that Retry leads to two refreshes and a true result, and that Cancel leaves close() false after exactly one refresh. The program-level test should then check that the job window is reused while it is open and replaced after it closes.